The interpolated rolling statistics work out the bar grid on their own: how many bars there are, which row closes each bar, how far a bar's value carries, whether a row is a closing row, and how far each row is into the open bar. Other rolling code needs the same answers, and separate copies can drift and disagree on edge rows. I want one shared description of the bar grid that all of this code uses, so every consumer agrees. A whole-number `dti` passed to `row_fractions` should give the same fractions as the rest of the rolling code. Outputs should not change.

Right now `Grid` is a plain struct in this module's header, with `ts`, `n`, `merge_step` and `start_idx`. All the geometry is worked out by hand in this file. `bar_count` returns 0 when `start_idx >= n` and otherwise `(n - 1 - start_idx) / merge_step + 1`. `close_row` is `start_idx + b * merge_step`. `is_close` checks the offset modulo `merge_step`. The carry span of each bar, `min(c + merge_step, n)`, is written out again in `spread`, `plain_extreme_rows` and `operand_mean`. Two more loops, in `interp_extreme_rows` and `interpolate_column`, step from `start_idx` by `merge_step` to put the plain value back on closing rows. These are five or six copies of the same arithmetic, and any other rolling code has to copy it a seventh time.

My plan is to move `Grid` into the shared grid header. This header will include that header and will no longer define the struct. The struct will answer these questions itself through `bars()`, `close_row(b)`, `carry_end(b)` and `is_close(i)`. I'll keep the local helpers `bar_count`, `close_row` and `is_close` as one-line forwards, so the many call sites in this file stay as they are. The loops that wrote out `c + merge_step` by hand will call `carry_end(b)`. The two stepping loops will iterate over bars and index `close_row(b)`. I could have left the helpers here and only made the struct shared, but then the geometry would still live in this file, and the point is to have one definition.

`row_fractions` currently computes `((ts/1e9/dti) mod m) / m` in doubles. When `dti` is a whole number, I'll hand off to the shared `open_bar_fractions` instead, so both paths give identical fractions. The condition needs care. `dti >= 1` and `dti == floor(dti)` make sure it really is a positive whole number. The `dti < 9.2e9` bound keeps the cast to `int64_t` in range. A NaN `dti` fails every comparison and falls through to the double path, and so does any fractional or sub-one value. That is why the function stays at all: callers that hold `dti` as a double still work. I'll update its header comment to say this.

`min_periods` will no longer be defined or declared here. I still need to check every caller and confirm the function is now defined somewhere they can reach, probably next to the grid, with the same `ceil(rolling_step * (1 - nan_limit))` meaning. Otherwise the build will break at link time. I also need to check that nothing else in the project built its own `Grid` or relied on the field layout. The fields themselves should carry over under the same names, since the code here still reads `g.n`, `g.ts`, `g.start_idx` and `g.merge_step` directly.

The edge cases come from the old arithmetic. When `start_idx >= n`, there must be zero bars, and the output must be NaN up to `min(start_idx, n)`. The last bar's carry has to stop at `n`, not at `c + merge_step`. With `merge_step` of 1, every row from `start_idx` on is a closing row. The shared methods have to reproduce each of these exactly, or the interpolated columns will change.

Tests should check the grid methods against the old formulas over a range of `n`, `start_idx` and `merge_step`. That range should include `start_idx` equal to and beyond `n`, and a final bar that is cut short. `row_fractions` with a whole `dti` should match `open_bar_fractions` exactly and give 0 on closing rows. A fractional `dti` should still take the double path. Finally, end-to-end outputs of `interpolate_column` and `basic_column` for each `Stat` should be unchanged.